Changing only the letter case of a file name (for example "song.mp3" to "Song.mp3") fails on FUSE-mounted folders: the rename is reported as a conflict with an existing file, even though no other file has that name, and the file keeps its old name. The same rename works on ordinary file systems. Case-only renames should succeed on FUSE mounts too. A real conflict must still be caught and reported without losing or overwriting anything: another entry with the target name or a case variant of it. Otherwise users cannot fix name casing on such drives.

Today CaseChangeInTwoSteps moves the file from its old name to a temporary name beside it, then asks Exists(newPath). If the new name no longer resolves, it moves the temporary to the new name with MoveOnce. If that fails, it moves the file back and returns that failure; if the name still resolves, it moves the file back and reports a conflict. The idea is sound: once the file has left, anything still answering to the new name must be another file.

That idea breaks on FUSE. The kernel answers name lookups on FUSE file systems from a cache for about a second. Right after the first step, a lookup of the case variant still hits the cached entry of the file we just moved away, so Exists says yes and we report a bogus conflict. The no-replace rename, which MoveOnce probably relies on, runs into the same cache and can refuse with EEXIST. So any check that goes through path lookup is the wrong tool here. I will read the folder's entries with opendir/readdir instead. The listing comes from the file system itself, not the lookup cache.

The listing check has to see what a case-insensitive file system would treat as the same name. It matches the exact name, and also case variants of it. When both names are ASCII, a plain ASCII case fold is enough and cheap. Otherwise it falls back to the existing CaseVariant helper. It must skip the temporary name, which is our own file. It also has to tell "not there" apart from "could not read". readdir returns null both at the end and on error, so I clear errno first, check it afterwards, and keep errno intact across closedir so the caller can report it. That gives three answers, not a bool. An unreadable folder becomes a failure carrying errno, and the file is moved back. On a case-sensitive folder this is stricter than the old check: a third entry that differs only in case counts as a conflict. That is the cautious way to be wrong. Paths without a slash, or directly under "/", need the split to give "." or "/" as the folder.

When the listing says the name is free, I still try the no-replace rename first, since it guards against a race. If it fails with EINVAL, ENOSYS or ENOTSUP, the file system lacks it, and a plain rename follows. If it fails with EEXIST, I check the folder with statfs against FUSE_SUPER_MAGIC. On FUSE the refusal is most likely the stale cache, so the listing's answer stands and a plain rename follows. Elsewhere EEXIST is a real conflict. Any other error is a plain failure. Undoing the move back to the old name can keep using MoveOnce: that name belonged to the file a moment ago, so no cached lookup will block it.

The rest of the function gets simpler. Every outcome of the second step flows into one result, and any non-Ok result triggers the move back. The new code needs dirent.h, linux/magic.h, string_view and sys/statfs.h. Exists may no longer be needed here, so I should check whether anything else in the file still uses it.

Tests should pin down three things on a normal file system. A case-only rename succeeds and leaves no temporary behind. When a separate entry with the target name exists, the result is a conflict, the original is back under its old name, and the other file's contents are untouched. A non-ASCII case change is detected through the CaseVariant path. The FUSE cache itself is hard to reproduce in a unit test, so that path probably needs a manual check on a real FUSE mount.